Frame drawing takes its source pictures from a per-track lookup callback and a separate set of optional signal and row sources, and every consumer holds its videos by value. That spreads one frame's inputs over several arguments and copies each indexed video into every holder. The goal is for a frame's decoded sources to travel as one value, and for videos to be shared rather than copied, so that background fills, the drawer and the decoding pipeline all agree on them.

Today BackgroundFills keeps its videos as a map of IndexedVideo values, and its image method takes a FrameSource, which is a callback from track to converted RGBAImage. FrameDrawer::picture takes the same callback plus optional SignalSource and PictureRowSource arguments. The pipeline's Work carries a plain map of decoded frames, and the test harness builds a lambda. I am replacing the callback with a SourceFrames value that tracks are added to, so one object can hold straight, decoded or row-readable pictures for a frame. The decoding loop then needs its own set of already-read tracks, because it can no longer count keys in a map.

The header here changes in three places: the new include, the image signature, and the video map, which now holds shared_ptr<const IndexedVideo> in both the constructor and the member. The lock_ and placement_ members stay as they are. Everything that builds RenderInputs, including the matte video, has to wrap its videos in make_shared. Every caller of image must pass SourceFrames. A test should check that a background fill drawn from a still, and one drawn from a video track, gives the same pixels as before. It should also check that a missing track in SourceFrames still raises EngineFailure and does not crash.